In the chat display, every face inserted adds a new picture to the document, and trimming old lines never frees those pictures. A long session, or someone flooding the chat with faces, makes memory grow without bound even though only a few lines stay visible. The display should hold each face picture once, however often it is used.

Right now InsertFace loads the bitmap from disk on every call. It registers it with addResource under a unique name built from the face number plus an incrementing faceSerial_. When SetMaxLines trims old blocks, the text goes but the resources stay in the document. So each face use leaves a picture behind for good. I key the resource by face number only. Before inserting, I ask document()->resource for it. I load and add the image only when nothing usable is there yet. This also skips the repeated disk reads. The width and height then come from the cached or freshly loaded image. faceSerial_ no longer has a job and goes from the class. The path checks (empty folder, length over 260, missing file) still run first, and a load failure still returns false.

Clearing probably drops the document's resources, so a face after ClearText should load again. I want a test that floods many faces with a small line limit. It should find exactly two distinct image names, each still resolvable, and after clearing a face should render again.